The processing warnings list gaps in the year's totals, but they say nothing about treatments that would come out incomplete in the EU treatment record. A treatment can be booked on a whole crop centre instead of a field, so it has no parcel reference, or it can carry a growth stage that is not a BBCH code. Today such a row just prints with empty or wrong cells. Each incomplete treatment should be named in the warnings, with its date, product and centre, every reason it falls short, and a link to its card, so the user can fix it before printing.

ProcessingWarnings::find already goes through the year's data and returns warnings, each with a text and a cardId, and a farm seeded by seedCompleteFarm gives none. Nothing in it looks at treatment works against what the EU record needs. The parcel reference belongs to a field, so a treatment booked on centre type 1, the whole crop centre, cannot have one. The stage is free text on the application, so a value like "7" is kept as typed. The printed record then silently carries those gaps.

I will add one warning per incomplete treatment work rather than one per missing fact. That keeps everything about one application together, and the cardId of the work's card lets the user jump to it. The text reads "Treatment record incomplete: " followed by the ISO date, the item name, " on " and the centre with its code in brackets, then a colon and the reasons joined by "; ". For the stage, the reason quotes the value and says it is not a code from 00 to 99. For the parcel, it says the treatment is booked on the crop centre, not on a field. I will keep the stage reason before the parcel reason, as the test expects. A work counts as a treatment when its item row is type 3. Missing authorisation numbers or EPPO codes are probably worth their own reasons, because the complete case has both filled in, but I need to check how they read in the record before adding them.

The treatment columns arrive with SchemaUpgrade and the treatment column definitions, and the existing test for a complete farm does not upgrade. So the check must probably be skipped when those columns are missing, not fail with an SQL error. A stage left empty should probably not count as an invalid code. Only a value that is present and not two digits should.

The test upgrades the schema and adds the treatment columns. It gives the seeded farm a field with a parcel, a product with a registration number and an EPPO code on the vineyard. It then books one complete treatment on the field and one on the whole vineyard with stage "7". It pins down that exactly one warning appears, with its full text, and that its cardId is the card's. That also shows the complete treatment raises nothing.